The scanning kernel has portable, SSE2 baseline and AVX2 levels. It has no level that uses AVX-512, so processors that have it gain nothing from their wider instructions. An AVX-512 level is wanted. Users select it by the name "avx512", and it is chosen only when the processor and the operating system support it. The shared block-scanning loop converts each block's common tokens one at a time. That loop stands in the way of a level that would convert a block's tokens together. Every existing level must keep exactly its current results, including how it stops on overflow and at the count limit.

Today scan_blocks classifies each 64-byte block through Level::classify. It builds masks of closed token starts, leading signs and terminators. When nothing uncommon is present, it walks the tokens inline. For each one it takes the start and stop bit positions and reads the sign bit. It calls Level::value on the digits before the stop, and stores the number with store_number. It returns early on overflow, with the error flag set, or when made reaches count. The only per-level hook in that inner loop is value, which converts one token's 1 to 15 digits. An AVX-512 level with VBMI and VBMI2 could compress and permute the digit bytes of many tokens at once. Fitting that into the loop means replacing a per-token call with a per-block call.

So I lift the hook up one step. Level::convert takes the block, the three masks bundled as BlockTokens, the output array, the current made and count. The caller guarantees at least one token. It returns a BlockResult: a Scanned plus a finished flag. When finished is true, the kernel returns scanned as is. Otherwise only scanned.made matters and the scan goes on. The old loop moves unchanged into a template, convert_one_at_a_time<Level>, so that portable, baseline and avx2 can each define convert as a call to it, keeping their value functions. An alternative is for scan_blocks to check whether Level has a convert member and fall back to value otherwise. That keeps two paths inside the kernel, though, and an explicit one-line forward per level is clearer. Whether each existing level gets that forward still needs checking, because the documented Level interface no longer mentions value.

The edge cases are the early exits. An overflow must return block + stop of the failing token, with made already counting it and the error flag true. Reaching count must return block + stop with no error. A block whose tokens all fit returns finished false and the updated made. The caller then advances past the open starts exactly as before. A vector convert must honour the same contract when count falls in the middle of a block, and when only one token of many overflows.

Besides the new level's enum value, name, support check and dispatch, its scan_avx512 needs writing and building. Tests should run every supported level on the same inputs and require identical output arrays, Scanned.next and error flags. The inputs need overflow at varying positions within a block, counts that end mid-block, signed tokens and the longest common tokens. The new benchmark then measures whether the wider level pays off.